When one write is retried because another desk got in its way, each attempt waits the full lock time-out again, so a single operation can wait many times longer than intended. The attempts of one write should share one overall wait, and running out of it should still count as a time-out.

Today every transaction started with the default parameters gets the same lock time-out from g_espera. A write that is retried after a conflict starts a fresh transaction each time, and each one can wait the whole period again. Timed-out waits are recognised in marcaEsperaVencida by comparing the elapsed time with g_espera. If I just shortened a transaction's time-out, a wait cut short that way would be reported as a plain conflict, not a lock time-out. I want a thread-scoped guard in the header, holding a deadline, that makes later transactions wait only for what is left of it. That is whole seconds, clamped to at least 2 and at most the set value. A guard nested inside another keeps whichever end comes first, and its destructor restores the previous deadline.

I am choosing thread-local state over an extra parameter because the retries reach isc_start_transaction through code that cannot pass one. Only default TPBs get the shortened time-out, and I record the value actually used per thread. That way marcaEsperaVencida can judge against it and still report a time-out. One edge case: a deadline already past still yields 2 seconds. A test should check that nested guards keep the earlier end and restore the outer one. It should also check that a wait cut short by the shared deadline comes back as a lock time-out.